When a code can find no size that meets one of its criteria, the answer does not say so. The check output, the JSON answer and the schedule's CSV leave out the "meets every criterion" verdict and the list of failed criteria unless a size was given. In a schedule whose rows name several codes, a row whose code finds no suitable size looks like any other row. The verdict should appear wherever the answer can fail a criterion, so a user can tell these rows apart without a size column.

Today `Schedule::header` sets `m_sizeGiven` only when one of the sheet's columns maps to the field keyed "size". That flag decides three things: two extra cells in `answerCells()`, the verdict columns passed to `answerColumnNames`, and whether `answer` writes "true,"/"false," and the fails. Within a row, the verdict is written only when `checked.sizeGiven()` holds. So a case whose `meetsAll` is false, because no size meets some criterion, has no verdict in the CSV. The JSON writer and `checkSheet` gate the verdict the same way.

The cause is that "a size was given" is standing in for "the answer has a verdict". I am adding a virtual `hasVerdict()` to the case interface. By default it returns `sizeGiven()`. The circuit case overrides it to return `sizeGiven || !meetsAll`. The JSON and sheet writers switch to it, and so does the per-row check in `Schedule::answer`. The schedule needs more than that, because its columns are fixed in the header, before any row is read. It cannot wait to learn whether some row lacks a size. I rename the flag to `m_verdicts` and start it from `m_codeColumn.has_value()`. A sheet whose rows name several codes then always carries the verdict columns, and a size column still adds them as before. Setting it right after `m_codeColumn` is found keeps it in place before `answerColumnNames` builds the header and before `answerCells` is used.

When the verdict columns exist but a row has no verdict, `answer` goes to the branch that is not taken. That branch must still write cells that match `answerCells()`. I need to check that it does so for rows with a code column and no size column, since those rows are new to it. I also need to look at whether any caller reads `m_sizeGiven` for anything else.

Tests should cover these cases:
- With a code column and no size column, the header carries the verdict columns, and a row whose code finds no size reads "false" with its failed criteria.
- A row of the same sheet whose code meets every criterion keeps the same number of cells.
- With only a size column, the output is the same as before.
- The JSON gets `meets_all: false`, and the sheet shows "Meets every criterion" after the governing row when no size was given but a criterion failed.